When the product browser is launched, its thread handle stays open unless the wait on the browser ends the normal way. Any other way out of that wait leaks the handle. Every launch should leave no thread handle behind, however the wait ends.

At present, once `CreateProcessA` succeeds, `RunProductBrowser` keeps both `process.hProcess` and `process.hThread` open. It stores the process handle in `conn.browserProcess` and blocks in `PumpUntilEnded`. Only afterwards, next to `GetExitCodeProcess`, does it close the two handles. So if control leaves the wait some other way, probably by an exception or an early exit out of the pump, the thread handle is never released. Nothing in this function ever uses the thread handle. The fix is to close it right after a successful create, inside the `started` branch. That branch matters: when creation fails, `hThread` is not a valid handle and must not be closed.

I am not wrapping both handles in an owner type. The process handle still has to outlive the wait, because it is read for the exit code and compared with `kBrowserExportExitCode`. Its current close stays where it is. I should still check whether the non-started path ever reaches that tail close. A test should confirm that handle counts stay flat across repeated launches, including an interrupted wait, and that the exit-code check behaves as it does now.